The editor flags wrong lines only after the program is loaded into the machine, so students get no feedback while typing. It should check the text on its own once typing pauses, and we need a benchmark proving that this check stays fast enough on a long program.

The benchmark file already times the full analysis of a program and of many label lines. The editor is about to run a lighter check on every pause in typing. That check assembles the text for a memory map without touching the machine, by way of a source-errors helper that calls assemble with its last flag false and returns the line errors. Its cost on a long program is what decides whether the pause-triggered check feels instant, so it needs its own measurement.

I build a MemoryConfig by hand, with RAM size code 3 at base 0 and ROM size code 5 at base 0x8000. I split bench::longProgram(2000) into lines once, outside the timed loop, so only the check itself is measured. A generated program that already has errors would time the error path instead of a clean pass. So before the loop I skip with an error if the check reports anything. The benchmark needs splitLines, and the header that declares sourceErrors, to be reachable from this file, which I still need to confirm.